Every place that hashes with MD5 repeats the same ritual. It calls the init, update and final functions on a raw context. It casts the size down to unsigned int, which silently truncates buffers larger than that type can hold. Then it hex-encodes the digest by hand. We want one way to hash that takes any size and hands back the lowercase hex string, so the call sites stop drifting apart.

In this file, ResetDigests calls MD5Init on the m_md5 context with a zero seed. Digest then feeds MD5Update through a reinterpret_cast and a static_cast of the size to unsigned int. Complete calls MD5Final and runs LowerHex over the context's digest field. The download digest loop and the zstd decoder repeat this nearly word for word, and the decoder even has its own Md5Hex helper. The cast is the real hazard: a size_t above the unsigned int range would be cut short and give a wrong digest with no warning. I'll move MD5 behind a small class that owns its state. It will take void* and size_t, split large updates into parts of at most 1<<30 bytes so the 32-bit count arithmetic holds, and have Finish return the hex string. A shared wrapper beats patching the cast at each call site. Reset keeps the seed, so ResetDigests just calls m_md5.Reset().

With that in place, the Hex.h include drops out of this file. The transform and padding move into the anonymous namespace. While I'm here, the bare 206 in OnHeaders becomes HTTP_PARTIAL_CONTENT. Tests should check the digests of known vectors, that updating in pieces gives the same result as one call, that a nonzero seed still changes the state, and that Reset after Finish hashes fresh input correctly.